A child run's output is meant to be passed on in a single message, but today its size is capped by a fixed per-pipe byte limit rather than by the room the caller actually has. Standard output and standard error are capped separately, so together they can exceed that room. Bytes that the caller has to escape take up more room than they count for. A pipe's "[N bytes cut]" mark can also land in the middle of the result. I want the caller to state the room for a passed run and for a failed one, with a weight per byte. The joined result must fit that room, cut only at its front, with a single mark giving how many bytes the cut pipe carried before the kept ones.

Right now each `PipeDrain` feeds a `PipeTail` that is bounded by the constant `kOutputTailBytes`. `PipeTail::text()` returns a string that already starts with "[N bytes cut]" when that bound cut into the kept lines. `output_tail` then joins the two strings with an LF, splits them into lines, drops a CR before each LF and keeps the last `kOutputTailLines`. So each pipe is bounded, but the joined result is not. It takes no account of how the caller will carry it, for example an escaped form where an LF or a quote takes two bytes. And if standard error was cut, its mark ends up after the output lines, in the middle of the text.

I'll make the tail return its kept text together with a count of the bytes before it, as a `PipeText`, and make the final cut once, in `output_tail`, against an `OutputRoom`. That room gives a byte budget and a weight for each byte value. The mark can't stay inside `PipeTail`. Its weight would go uncounted there, and only the join knows where the last cut falls. `PipeTail` takes its bound as a constructor argument instead of the constant. `run_child` takes `OutputRooms` and picks `passed` or `failed` from how the run ended. It sizes the pipe bound at the larger of the two rooms, clamped to `SIZE_MAX / 4`, plus `kOutputTailLines + 4`. Every byte weighs at least one, so a pipe's tail only exceeds that bound when its lines overflow the room anyway. The slack covers the CRs dropped before the LFs and a split character's continuation bytes. That keeps the join's cut the one that counts.

In the join, I split each pipe's text into lines that remember their pipe, their start, their length without the CR, and where their LF is. Standard output always gets an LF after it, so its last part counts as a line even when it is empty, and a trailing CR is dropped there too. If the weighted sum of the last 80 lines and their joining LFs exceeds the room, I eat from the front. I drop whole UTF-8 sequences using `utf8_sequence_length`, clamped to what is left of the line, and each LF between lines as I pass it. I stop once what is left plus the mark fits. The mark's length depends on its count, and the count depends on where the cut lands. To avoid that loop, I reserve the weight of the mark for the largest count either pipe could give, which is `before` plus its text size.

The mark's count is the cut pipe's `before` plus the offset inside its text. If the cut falls at the end of a line, the offset is that line's LF position. If every line is consumed, I use the last line's end. The lines list is never empty, because standard output always yields one, so indexing the last line is fine. Within the room, the result is returned unmarked and unchanged, apart from the 80-line keep.

The header docs, the fuzz harness and the existing tests need to move to the new signatures and to `PipeText`. Callers of `run_child` will have to supply rooms, and I still need to look at where those are built.

Tests should pin down several things. The old join and split cases should still hold with an unbounded plain room, including "no end\r" with "tail\r". A room of exactly the text's size should give no mark. An escaped room, where LF and quote weigh two, should get a cut with the right count. Multibyte characters must never be split. In the fuzz harness, a pipe joined with itself into a room of about half its size plus room for a mark should come back within the weighted budget and as valid UTF-8. The fuzz harness should also check that `before` matches where the kept text starts, both with and without the byte bound.